When the tray icon is clicked in a panel drawn by a Wayland compositor (for example, the shell's panel), whatever the click opens, such as the context menu, appears in the wrong place. It shows up where the pointer last left an X window, not at the icon. The host already reports where the click happened. That position should be used until the pointer is seen to move again, so that menus and windows opened from the icon appear next to it.

Right now RealPlatform::GetCursorPos returns QCursor::pos(). The toolkit gets that position from the X server. When the icon sits in a panel drawn by the Wayland compositor, the X server never sees the pointer go there, so it still reports the last spot where the pointer left an X window. SniAdaptor::Activate and ContextMenu already receive the click's x and y from the host, but they ignore them and only emit Activated.

I'll store the host's position when an activation comes in, along with what QCursor::pos() says at that moment. A new PointerPosition function returns the host's position as long as the toolkit's reading is unchanged. Once the toolkit reports something different, the pointer has really moved over our windows, so I drop the stored point and go back to QCursor::pos(). I rejected always trusting the host value: it would go stale the moment the user moved on. A timeout was another option, but it would be arbitrary. Hosts send 0,0 when they don't know the position, for example after a keyboard activation, so a null point counts as no position given. SecondaryActivate and Scroll stay as they are.

The platform file has to include SniItem.h and call PointerPosition. The header declares both functions. A test should check that a nonzero host position is returned while the cursor stays still, that 0,0 falls back to the toolkit position, and that a cursor movement clears the stored value for good.